The monthly model's amount and tax formatters beep and pop the overflow warning on their own. That makes them unusable away from a window and hard to test quietly. Model code should only report an overflow to its caller. The windows should keep today's beep and "Overflow. Verifique longitud de los campos !" box.

Today monthly::Texto_Impuesto and Texto_Importe live in the model and return a text directly. They probably go through the number formatter that warns itself when an amount is too long, so any model caller shows a message box. I want the model to offer plain formatters, Formatear_Importe and Formatear_Impuesto, that return the text plus a desborde flag, the way Formatear_Numero does. The window layer (pantalla) then keeps Texto_Importe and Texto_Impuesto as thin wrappers that pass the result through core::textoAvisado, which beeps and warns. That is better than adding a "quiet" flag to the old functions, because it keeps UI dependencies out of the model entirely.

The move also relocates headers: the model goes under monthly/model and the numbers header under base. So this rubro1 test now includes monthly/model/rubro1.h and base/numbers.h. The test checks Formatear_Impuesto(...).texto for the same expected roundings, "0,58" and "43,21". The other tests should pin down that the plain formatter reports the overflow with no beep or message, and that the windows still warn.